When neither ROM image opens, zenpo prints one "Failed to open 'SUBSYS_C.ROM(V1) or SUBSYS_CG.ROM(V2)' file" line carrying only the reason for the last image tried. If SUBSYSCG.ROM is there but read-only, or is a folder, the user sees "no such file" and cannot tell what is wrong. The output should also give the first image's own reason whenever that image exists but still would not open.

Today the zenpo front end has its own open_rom, which opens an image "r+b" and turns off buffering. Its open_target_rom tries SUBSYSCG.ROM, then SUBSYS_C.ROM, and calls die, which reports errno and exits with status 1. By that point errno belongs to the second attempt, so the first image's failure is lost. I plan to move the loop into the font I/O file as open_target_rom(int& which), with the names in a shared kRomNames table and the tried order unchanged. For each image I save errno right after fopen or setvbuf fails and before fclose, since fclose could overwrite it. The combined line keeps the second image's reason. A second "Failed to open SUBSYSCG.ROM" line follows only when the first reason is not ENOENT, so a plain absence stays a single line.

The function returns null instead of exiting. That keeps it testable, and the caller in zenpo ends with close_stdout(1). The announcement moves there too and prints kRomNames[which]. Tests should cover three cases: both images missing gives one line; a read-only or directory SUBSYSCG.ROM gives two lines; a good second image returns which == 1.